When a wait finds an application without windows, it reopens it at the third poll. An application that is still starting up then, whose first window comes later, gets launched a second time and can end up with two instances. An application should be launched only once until its first window has shown. After that window closes, a later wait should still reopen it as before.

Today a wait polls for the application's windows and, at poll three (0.9 s), asks a windowless application to open again. That reopen cannot tell an application with no windows from one whose launch is still running and has not yet mapped its first window, so a slow starter gets launched again. Dropping the reopen from the wait would be wrong, because it is what brings back an application that really has no windows. The better place is probably where opening is answered. A launch that has not shown a window yet should count as the running application, and asking to open it again should return that launch instead of starting a new one. The simulator needs to model this too: a launch that shows its window after a delay, a launch counter, and an open that answers a launch still starting up.

The test should pin down several things. A window that appears at 2.5 s is found with exactly one launch. The wait ends at 3.0 s, which is probably polls 9 and 10 agreeing. Once that window has shown and then closed, the next wait launches again, for two launches in all, because nothing is starting any more. The edge case is when a launch stops counting as "starting": it must stop at the first window, or a closed application could never be reopened.